The shared test helper that builds the main window with its tool windows and drives it like a user is named and located as if it belonged to the tool-window tests. Work on the main window itself, such as number boxes and F6 moving between entries and results, needs the same helper. The helper should be named and located for what it is: a session on the main window that any UI test can use. The tap-tempo test should use it under that name, with its behaviour unchanged.

The tap-tempo test builds a ToolsSession from tests/ui/tools/tools_session.h. It uses that session for the entry and result boxes, for choosing a value type, and for the fake clock. It also calls its static helpers click, key and chooseFromContextMenu to open "Tap tempo…" from the first entry's right-click menu, tap with click, Space or Return, and leave with Use, Cancel or Escape. The helper already constructs the whole FrmCalc with its tool windows attached, so it is really a session on the main window. The main window is about to get its own tests, and the old name and folder would mislead anyone writing them.

I am renaming the class to MainWindowSession and moving it to tests/ui/support/main_window_session.h. In this file that only means the new include, the new type of the session, and the new qualifier on every call to a static helper. A typedef or alias that keeps the old name would hide the rename, so I am not adding one. The notes test needs the same edits, including its MenuKey data column and the struct that derives from the session, and the build list for the test helper probably needs a look too. Separately, chooseFromContextMenu will now choose a matching item only if it is enabled, and will otherwise leave the menu with Escape. That matters here because "Tap tempo…" has to be enabled for the tap window to open.

The test's assertions stay exactly as they are. The menu must still list "Tap tempo…", the tap window must be hidden afterwards, and the entry and results must change only as the data rows expect. If it passes unchanged after the rename, the move kept the behaviour.